Printed reports use the standard PDF fonts, which are encoded as Windows-1252. Report text is UTF-8, so there is no way yet to find the byte for a character, or to tell that it cannot be printed. Euro signs, curly quotes and dashes should print correctly, and anything outside that encoding should be detectable.

The UTF-8 helpers decode and append code points, and this file already holds kWindows1252, which lists the 32 characters for bytes 0x80–0x9F. It is probably used in the other direction, to read legacy bytes. For output I need the reverse: a code point in, a byte or -1 out. ASCII and U+00A0–U+00FF map to the same byte value. Anything else is looked up in the 32-entry table. A linear scan is cheap enough, and it avoids building and keeping a second reverse map in sync.

The first edge case is C1 controls (U+0080–U+009F). They fall outside both direct ranges, so they must return -1 rather than map to themselves. The second is the five undefined bytes. Their table slots hold control characters, so a match there would turn a control character into a byte. I only accept a table hit when the code point is at least 0x100.

The header needs the declaration. The PDF canvas probably calls this and substitutes something when it gets -1; that still needs a look. A test should pin down these cases:
- ASCII and é map to their own value.
- The euro sign maps to 0x80.
- U+0081 returns -1.
- A CJK character returns -1.